The enrolment container can only be written in one shot: the caller gets a freshly allocated buffer that holds the whole container, including every kept record's keypoint entries, image, mask map and uniqueness map. Callers that send or store the template through a small fixed buffer cannot use that. They need to write the same container in pieces of a size they choose, down to 128 bytes, and resume from where the last piece ended. Joined together, the pieces must equal the one-shot bytes exactly. The piecewise path must also refuse every container the one-shot writer refuses, and it must reject a stale or foreign progress record instead of writing garbage.

Today `g3_compress_enroll_feature` sizes the container, allocates it and writes everything in one pass. Per record, `writeFeature` checks the head fields: descriptor type, percentage, keypoint count against capacity, and the mask size when there is a mask or uniqueness map. It returns -1001 on a bad field. Only then does it write the head, the entries and the trailing image and maps. Nothing in it can stop partway and pick up again later, so a caller limited to a small buffer has no way in.

I want a resumable writer. It takes a caller buffer and a progress record saying which feature it is in, whether it is between records, inside the entries or inside the tail, which keypoint comes next, and the running total. Writing the whole container and then handing out slices would be simpler, but it needs the full allocation the caller is trying to avoid. So the codec gets broken into reusable pieces. `featureWritable` and `entryWritable` check a record without writing anything. `writeHead` and `writeEnrollHead` emit the heads. `writeTail` writes image, mask bits and uniqueness map from any byte offset and reports how far it got. The one-shot writer should keep using these same pieces, so that both paths produce identical bytes by construction.

The cutting rules set the edge cases. A record head starts only when 11 bytes remain, and a keypoint entry is written only if it fits whole, so a non-final piece can end slightly short. The tail can be cut at any byte. That includes the packed mask map, where a 13 by 7 map has 91 cells and the last bit byte is padded. `piece_bytes` is an int16, so one piece holds at most 32767 bytes even when the buffer is larger. Buffers under 128 bytes and missing arguments give -1002. A keypoint the one-shot writer refuses, such as kind 2, should fail only when the piecewise writer reaches it, and every byte before it must already match the good container. A progress record whose total or state cannot belong to this container, like a huge total or a tail position at offset 100, gives -1001.

The header has to declare the progress struct, its three state values, the 128-byte minimum and the new entry point, and say that a zero total starts a new container. The codec needs `<algorithm>` and `<cstdint>`.

The test has to pin byte identity. A helper joins the pieces, checks after every call that `total` equals the joined length, and checks that each non-final piece was filled past `min(piece, 32767) - 70`. That 70 is my allowance for an entry that did not fit. I run this on the final template and on a container of three extracted features. Where extraction kept no image or mask, I give the features ones built from the impression's pixels, add a uniqueness map and append them with `g3_append_feature_plus`, so that every kind of cut point occurs. Piece sizes run through every value from 128 to 143, plus 200, 997, 4096 and 40000, which crosses the 32767 cap.

A second test covers refusals. It checks the 127-byte buffer and the null container or progress, and that the progress total stays zero after those calls. Then it sets kind 2 on the last valid keypoint of the last kept record. The one-shot writer must return -1001 and leave the buffer null. The piecewise output must be a prefix of the good bytes and longer than the good length minus that record's estimated length. Finally it feeds in the two stray progress records.